Rotating a group over-turns some of its members. A mesh, or a group nested inside the group, comes out turned by twice the requested angle, because it is turned once for its frame and again for its position. Every member should turn rigidly, exactly once, like the group itself.

Today `GroupObject`'s four rotation methods handle each member the same way: they call the member's `RotateAxesAboutAxis` (or `RotateAxesEuler`), then its `RotateAboutAxis` (or `RotateEuler`). For a plain object that is right, because the first call turns the frame and the second turns the position.

A `MeshObject` is different. Its axes rotation already turns the frame and every point about `position`. Its `RotateAboutAxis` then turns position, frame and points again. A nested group has the same problem: its axes rotation turns its members about its centre, and its `RotateAboutAxis` turns them a second time. I want one virtual "turn this whole item rigidly" entry point on `SceneObject`. The default keeps today's frame-then-position pair, so plain objects behave as before.

The mesh overrides it with its single body turn. It also turns its `mapping_object` rigidly, not with `RotateAboutAxis`. The group override turns only its own frame and then calls `RotateAboutAxis`, so its members turn once. Rather than special-casing types inside the group loop, I factor the mesh's position/frame/points turn into a body helper that both paths share. Arguments are copied first, because they may be the item's own vectors.

Tests should turn a group holding a mesh by 90° and check that the points and axes moved by 90°, not 180°. They should do the same for a nested group, for a mesh with a mapping object, and for both the axis and Euler forms.